In the variable data window, typing a Start value with leading zeros, such as 0001, loses the zeros in the output because Min. Digits stays at whatever it was. Min. Digits should follow the Start field as the user types. It should grow to the length of the Start text so typed zeros survive (0001, 0002, …). It should not shrink while Start holds a number, and it should clear when Start is emptied. A Start of "Data" should leave it alone.

Right now num_start has no textChanged handler, so digits only changes when the user edits it directly. I plan to connect num_start's textChanged to a new num_start_TextChange slot next to pg_no_TextChange, and declare it in the window header. The rule is simple. If the Start text, compared case-insensitively, is "Data", do nothing, because that mode takes numbers from the data file. If the text is longer than the numeric value of digits, set digits to that length. If Start is empty, clear digits. Any other case leaves digits unchanged, so typing 5 after 0001 keeps 4. I read digits with Module1::val rather than toInt, so a Roman setting like "R" counts as 0. Typing 7 over it then sets digits to "1". The settings code has its own leading_int helper for the same kind of numeric reading. I want one shared reading, so I will replace that helper with Module1::val for the font_name and stroke_color_picker rows, and I need to confirm the two agree on signs and whitespace. Loading settings also sets num_start, which now fires the slot. The apply order against digits probably needs a look.

The test should type "0", "00", "000", "0001" and expect "4". It should then type "5" and still expect "4". Next, set digits to "R", type "7", and expect "1". Last, empty Start and expect an empty digits.